The window's Width and Height come from the design as outer sizes, title bar included, and today the client area is whatever is left after the live platform frame is taken off. A thin or missing frame (offscreen, X11 before the window manager frames it) leaves an empty band under the panels. A thick one cuts them off. A frame that arrives late resizes the window. The content should always get the client area the design meant, with the platform's frame added outside it, so the layouts look the same everywhere. The window must still stay on its screen.

Right now OuterGeometry treats Width and Height in twips as the outer frame size. ApplySize reads the live non-client margins through NonClient, which compares frameGeometry with geometry. It subtracts those margins from the outer pixels and calls setFixedSize with the result. It also remembers the margins in applied_non_client_, and FrameMayHaveChanged runs ApplySize again whenever they differ, with applying_ guarding against re-entry. Reading back is done by Remembered, which compares the remembered twips against frameGeometry's width or height. PlaceTop takes the outer height from height_, or from frameGeometry, to keep the window on the screen.

The trouble is that the layouts were drawn for a specific frame, and the layouts themselves show its size. Panels keep 30 twips from the left edge, and the 2800-wide control panel fits in a 2810 client, so the frame was 90 across. The control panel ends at 1480 in a 1900 window and at 3510 in a 3930 one, so the frame was 420 down. Subtracting the live frame ties the content area to whichever platform happens to be running. With no frame yet, the client gets 420 extra twips of height; with a fatter frame, controls are clipped. Resizing when the frame shows up late makes the window jump, and it is the reason the applying_ guard exists.

I could keep subtracting the live frame and compensate somewhere else. I could also give the client the whole outer size. Neither matches the design, because the panel positions only work for a 2810-wide client with its matching height. So I am taking fixed design frame constants, 90 and 420 twips, into the header. The client becomes outer twips minus the design frame, converted to pixels and clamped to at least 1; that clamp replaces the old expandedTo. The platform adds its own frame outside this, and the size never depends on it.

Reading back mirrors this. Width and Height return the remembered twips while the client pixels still equal what those twips produce. Otherwise they return the client pixels in twips plus the design frame. That keeps adding and then removing 430 twips exact. Top no longer fits the shared helper, so it carries its own version of the old comparison against frameGeometry's top. Top still places the outer frame's top edge.

The live frame still matters for one thing: staying on the screen. PlaceTop will read the frame, remember it as placed_with_, and compute the outer height as the client height plus that frame's top and bottom. FrameMayHaveChanged then only re-places the top, and only when the frame differs from the one last placed with; it never resizes. To test a late or grown frame under the offscreen platform, where the frame is empty, the constructor takes an optional frame reader that defaults to reading the live window. The header needs functional for that, and the source needs utility for the move.

Tests should check client sizes rather than frameGeometry sizes. The initial layout should be 187 x 99 pixels for the 2810 x 1480-twip client. Each mode row should get its own expected client height, and the monkey test should compare against Px(height − 420). Every shown control should lie whole inside the client area; for option buttons that means up to the caption's ink, since the design lets their boxes overrun. The tallest-layout test probably no longer moves at scale 2, because the client is 420 twips shorter. Its name and expectations need revisiting. A test using an injected frame should show that a growing frame moves the window up and leaves its size alone.